When memory.db cannot be written, for example because the disk is full or the folder is read-only, opening the memory fails outright. The user then loses access to conversations, facts and stats that are sitting intact in the file. What is wanted instead is that such a file is still read as it is. Reads should answer from what it holds. A write should fail with a message saying the file can only be read now and that the change was not saved. After a while, writing should be tried again and should work once possible, without restarting.

Today MemoryDb::open returns early once a connection exists. Otherwise it builds a sqlite::Database on the usable path, runs the schema migrations inline and stores the connection. Any sqlite::Error on that path, a full-disk or read-only failure included, escapes to the caller. The database layer now offers an Access::read_only mode and Error::read_only(), so I can fall back to a reading connection instead. I split opening into open_for_writing and open_for_reading.

The schema steps move out of open into a static schema() list. open_for_reading needs that list to check that user_version equals the number of steps. A file of another schema version would need migrating before the stores can read it, and that cannot be done read-only. In that case, or if the read-only open itself fails, I rethrow the original write error, because it is the real cause. NewerSchema and corrupt errors keep propagating as before, so the set-aside-and-recreate logic for damaged files still sees them.

On any other error I stay read-only. I record why_read_only_ and set retry_writing_at_ to clock_() plus kRetryWriting, so open doesn't retry the write on every call. While read_only_ is set, open tries writing again only once the clock has reached that time. A reading connection that already exists is kept when the retry fails. On success it is replaced and an info line is logged. refused_write turns the SQLite error into one naming the file, the reason and "can only be read now, so the change was not saved", keeping the code. The store call sites that catch read_only() errors and use it still need a look, and so does the header for the new members.

The test should simulate a full disk with RLIMIT_FSIZE at 0 and SIGXFSZ ignored, after a clean close. It should check that conversations, facts and stats are read, and that a rename fails with that message. Then it should advance the injected clock by kRetryWriting and check that the rename succeeds and persists across a reopen.